The shared vector helpers header is supposed to be plain math used by both the renderers and the simulation. Today it also declares track-plane distance, wheel-travel transformation and their heading caches, all of which read simulation globals. Anything that wants projection or sectors ends up depending on simulation state. The vector helpers should be pure math, and the simulation-specific routines should sit with the simulation state they use, with no change in behaviour.

Right now the vector helpers source includes car_motion_state, ground_query_state and track_planes. It does so only for plane_signed_distance and transform_wheel_travel_to_world. plane_signed_distance reads planindex, current_planptr, terrainHeight and the element centres. transform_wheel_travel_to_world reads wheel_forward_travel, wheel_heading_offset, planindex_copy, car_to_world_rotation and the car's initial angles, and it keeps two heading-rotation caches seeded with HEADING_CACHE_EMPTY. The projection, interpolation, sector and normal-inner-product functions need none of that. I will strip the header down to those four and add a comment saying they read no simulation state.

transform_wheel_travel_to_world and its caches belong next to the globals they consume. The car motion state header already declares the wheel-travel inputs and output, so that is where the declaration, the cache externs and the sentinel 9999 go. Its comment should say the function turns a wheel's travel into world axes. plane_signed_distance needs a home beside the track-plane or ground-query state, probably track_planes; I still need to settle that. Every caller then has to include the new header instead of relying on the vector helpers one.

The bodies must move unchanged. That includes the edge cases: an index outside the table, or any negative planindex_copy, is treated as flat ground or no plane, and the division truncates toward zero. The plane-distance and wheel-travel tests, along with their use of <random>, move out of the vector helper tests into simulation tests. That way the vector helper tests build without any simulation headers, and the moved tests still check the flat/sloped distances, the selected-plane lookup and the no-plane wheel travel.